The French dictionary does not work on Windows. It always looks for the Hunspell files in /usr/share/hunspell, which does not exist there. Paths with non-ASCII characters can also fail, because they reach Hunspell and the error message in the system's narrow encoding. The Windows build should find the dictionary it ships with the programs, open it from any folder name, and name a missing file correctly in UTF-8.

Right now defaultDirectory() returns QUORVELLE_DICTIONARY_DIR when that variable is set and not empty and otherwise falls back to "/usr/share/hunspell". That fallback only makes sense where a package manager installs hunspell-fr-comprehensive. The Windows build carries the dictionary in a "hunspell" folder next to the executables, so under _WIN32 I return programFolder() / "hunspell" and leave the environment variable taking priority on every platform. The constructor hands affixes.c_str() and words.c_str() to Hunspell. On Windows those are wide strings, and Hunspell only takes narrow char paths, so I convert them with pathForNarrowLibraries. Turning them into UTF-8 instead would probably break on Windows because Hunspell opens files with narrow calls. DictionaryError builds its French message with missingFile.string(). On Windows that uses the active code page and can throw or mangle accented folder names, so I use utf8Name so the message stays UTF-8 like the other French text.

The other places that call path.string() need the same treatment. These are FileError, partNameOf, the extension check in documentText and the CLI error headings. The CLI tests also need shell helpers that work on Windows. For tests, I want to pin down that defaultDirectory still honours the environment variable. I also want a check that a missing file inside an accented directory gives a DictionaryError whose message contains that name in UTF-8.